The source tree doesn't follow the project's formatting rules. Some lines run past the column limit. Closing-namespace comments use two spaces before the slashes instead of one. Reflow the code so an automated format check passes and future reviews show only real changes. Behaviour must stay the same.

In this test helper, countedCopyOf registers a counting copy kernel once through a function-local static. The lambda's memcpy line runs past the column limit. The namespace-closing comment for filtertest has two spaces before the slashes, where the formatter's style wants one. Nothing is functionally wrong. The file just disagrees with what the formatter produces, and the same drift probably exists across the project. I will reformat mechanically rather than hand-wrap, so the result matches whatever the formatter settles on, even where its layout looks odd, like the deeply indented lambda body.

The registration name, the image count of 1 and reach of 0, the counting, and the memcpy size all stay exactly as they are. The same reflow applies to the other sources and headers in the project. No new test is needed. The existing filter tests that rely on countedPixels should still pass unchanged, and the formatter check should report no differences.